In two-page view, pages are paired by the sizes their headers report. When a page's first bytes say nothing about its size, pairing stops there for the rest of the book. That happens when the entry is not a picture at all, is damaged, or has a header the size probe does not find in those bytes. Every later spread then falls back to single pages. Such a page is shown alone as a placeholder anyway, so it should count as a lone page, and the pages after it should still pair.

Today `measureShapes` takes each unknown page's shape from `shapeOf` of either `pictureSize` or `decodedPictureSize`. The first page that comes back Unknown becomes `failed`. `later` is true only when `reader.isMeasuredByDecoding(failed)`. Otherwise that page is stored in `unmeasurable_`, and `measureByDecoding` also refuses to go back to it. So one page whose first bytes tell no size stops pairing from that page on, even though the reader will later show it alone as a placeholder. `measureByDecoding` also stores nothing when `decodedPictureSize` gives no size.

The missing step is to look further when the cheap probe fails and the page is cheap to get at. I want a single helper, `measuredShape`, for both `measureShapes` and `measureByDecoding`. It falls back only when the header gave Unknown, the page is not measured by decoding, and `isPageAtHand` says reading it costs just its own bytes. In that case it runs `newLoadAndCreateImage` under an `ImageLoader::ScopedMeasureOnly` scope. Inside that scope the loaders record the format and, where the whole data gives it, the size, and they return no image. The point is to learn what the bytes are without paying for a decode.

The cases that follow from this:
- If the reader reports `kResultPending`, the pending image size gives the shape.
- If no loader was handed any bytes (a password is needed, or the read failed), I return Unknown, because nothing was learnt.
- If the whole data gives a size, that shape is used.
- AVIF is the awkward case: its size comes only from decoding, and measuring does not decode. Calling it Alone would be wrong, so I report Unknown and set `never`.
- Anything else carries no picture a loader can show, so it is Alone, matching how it is displayed.

`later` in `measureShapes` widens to include a page that is at hand and not `never`. That covers a page that came to hand meanwhile, such as a solid block written out since it was asked, and a password-locked page. Those stay retryable instead of being written into `unmeasurable_`.

What counts as "at hand" is decided in each reader, and I have to get it right there:
- The plain reader: not a URL, no `lbexpand_`, and the page index in range.
- Zip: an open archive, not a URL, index in range.
- Rar: refuses solid archives, because one page there decodes everything before it.
- 7z: a page already on disk counts, otherwise one whose block holds no other item. In offline mode only the on-disk file counts.

The whole point is that this fallback never drags in a large solid decode.

Composing also learns something the measuring pass can miss. A page whose header looked sound but which then fails to load with `kResultFailed` should be Alone from then on. So I add `noteUnshowable` and call it where `preparePage` fails, both for the main page and for the partner in `composeWithReader`. For the partner I restructure the condition so that the failure path records the shape and still evaluates to false. I don't mark failures on pages that are not at hand, since those may just be unavailable for now.

Tests should cover these cases:
- A zip with a text entry in the middle: the pages after it pair, and the entry stands alone.
- A page with an AVIF header that says nothing: pairing stops at it, as before.
- A password-protected page: it stays Unknown and is asked again, not marked unmeasurable.
- A solid RAR: it behaves as before, with no whole-entry reads.
- A page that measures as pairable but fails to decode: it becomes Alone after the first compose, and the later layout changes to match.